Under Wine, long_path hands back paths with their 8.3 short names still in place, so callers never get the long form they asked for. long_path should take a path in plain form, write out every short name, and return the long path in plain form. It should return nothing when the path does not exist.

Today long_path passes the path through lookup_form, which probably produces the long "\\?\" form, and calls GetLongPathNameW on that. It then strips the prefix with plain_form. Windows expands short names in a "\\?\" path, but Wine gives such a path back unchanged, short names and all. So the result is only the input without its prefix. The fix is to convert the plain path to UTF-16 with utf16, return nothing if that throws RuntimeError, and give the plain form straight to GetLongPathNameW. Because the input is plain, the output is plain too, and exact_utf8 is all that is needed to bring it back. The buffer-size and zero-return checks stay as they are.

One cost is that plain input is bound by MAX_PATH in a way the long form was not, so the header comment should say the path is taken in plain form. With long_path no longer using plain_form, that helper moves into the anonymous namespace in the other file and its declaration leaves the header. That file still uses it, probably in final_path_of. A test should make a folder with a long name, get its short name from GetShortPathNameW, and check that long_path turns it back into the folder's path. The same test should check that a missing path gives nothing.